The history tests measure memory by reading /proc/self/statm and calling sysconf, so the test file does not build on Windows. They also check only one thing: that construction does not touch the reserved pixel store. Nothing checks that memory then grows one frame slot at a time as frames arrive, or that recycled slots add nothing. I want these memory checks to build and run on both Linux and Windows. I also want a test that pins the expected growth as frames come in, including after the delay is raised.

Today `resident_bytes` opens /proc/self/statm, reads total pages and resident pages, and multiplies the resident count by `sysconf(_SC_PAGESIZE)`. The result is a `long`, and the construction test compares its delta against `32l << 20`. All of this depends on Linux. On Windows there is no statm and no unistd.h, and `long` is 32 bits, so a byte count past 2 GiB could overflow. That last point matters little for the new test, which expects up to about 5 × 1920 × 1080 × 4 bytes.

I move the measurement to `int64_t`, rename it `held_bytes`, and give it two implementations. On Linux it stays the resident-page count. On Windows, resident size is the wrong thing to measure: it moves with paging and trimming. What matters there is what the process commits, because committed pages count against the system commit limit whether they are touched or not. So on Windows I walk the address space with `VirtualQuery`, starting at address zero and stepping by `BaseAddress + RegionSize` until the call fails. I add up `RegionSize` for regions that are `MEM_COMMIT` and `MEM_PRIVATE`. Leaving out image and mapped regions keeps DLLs and file mappings from adding noise. The includes need sorting so that windows.h is included only on Windows and unistd.h and fstream only elsewhere. The comment on the construction test should stop saying "resident", since on Windows the quantity is commitment. This also depends on the store reserving first and committing per slot on Windows; that part lives in the model code and still needs a look.

The new test builds a 1920×1080 instance with a delay of 0 and feeds four frames half a second apart. It takes `before` after constructing and allocating the input and output frames, so those buffers are not counted. With a delay of 0, only two slots should ever be used. The growth should therefore be at least two frames and below three, which shows that recycled slots add nothing. After that I set `TIME_OFFSET` to 1.0 and feed three more frames. The comment I place there says two seconds are kept, five slots in all, so the growth should land between five and six frames.

The one-frame margin between the bounds absorbs allocator and bookkeeping noise. It is still tight enough to catch an extra slot, or the whole budget being committed at once.